A second display window for the venue screen opens wherever the toolkit puts it, usually on the operator's own monitor. Each window also gets its own web process, which costs memory. F11 does not toggle full screen in every window. A crashed web process leaves a dead page behind. Wanted: new windows open on another monitor when one exists, windows can optionally share a web process, F11 works everywhere, and pages recover after a crash.

Right now the Window constructor always builds its WebKitWebView from the environment's web context, so every window gets its own web process. Nothing decides where the top-level window is placed. There is no key-press handler on the window, and nothing listens for "web-process-terminated". I am keeping the constructor as the single place where a window is built. It takes an optional related view and an optional monitor rectangle, both defaulting to null, so existing callers keep compiling. The builder resolves labels such as share_process_with and away_from to a view or a monitor area. That keeps the label lookup in the builder and out of Window.

A related view takes its web context from the view it is related to, so the two construction paths must stay separate. Centring clamps the offset at zero when the window is larger than the area. The F11 handler has to ignore presses that carry modifiers and has to run before the page sees the key. A process that is shared takes both pages down when it crashes, so the termination handler should reload each affected page. Tests should pin down placement on the other monitor, the shared-process reuse, and the reload after termination.